When the launcher is started through a symbolic link in another directory, such as /usr/bin/cumulo-search pointing into the application folder, it looks for the kernel library next to the link. It finds nothing there and falls back to the installed copy from the settings file. It should follow the link, including chains of links and linked directories, and use the ostal.vlr beside the real launcher file. That is how packaged installs are started.

Right now `launch` takes `directory_of(env.executable)` as given and tries `directory + kBesideName`. Only if that fails does it call `load_installed`, which reads the settings file. If `env.executable` names a link in /usr/bin, the directory is /usr/bin, the beside-load misses, and we end up on the settings path or fail. The fix is to resolve the path fully before taking its directory. `realpath` does this through chains of links and through linked directories. A single `readlink` would handle only one hop on the last component, so I prefer `realpath`. I'll let it allocate and free the result through a `unique_ptr` with `std::free`. I'll guard it with the existing `fits` check, and keep the path unchanged when resolution fails, because other tests name executables that don't exist and must still work as before. The header comments on `Environment::executable` and the top-of-file summary should mention that links are followed.

The test should build a real tree with three cases: a relative link from bin/ to app/cumulo-search, a second link chained to that one, and a directory symlink to app. For each, it should check that the loaded path equals `fs::canonical` of app/ostal.vlr and that the settings file was never read.